The X11 backend reports the screen mode with its width, height and 32 bits per pixel, but says nothing about the screen's resolution. Anything that turns point sizes into pixels (fonts, dialog units, system metrics) therefore cannot match what the desktop uses. On a HiDPI setup, or wherever the user has set a font DPI, applications come out too small or inconsistent with native apps. The reported mode should carry a sensible horizontal and vertical DPI. It should honour the desktop's configured font DPI when there is one, otherwise reflect the monitor's real size, and otherwise fall back to the conventional 96.

Right now the X11Display constructor fills a mode from DisplayWidth and DisplayHeight, sets bitsPerPixel to 32 and hands it to NullDisplay::SetMode. The dpiX and dpiY fields are left at whatever the mode's default is. So anything downstream that converts points to pixels has no real resolution to work from. I still need to check what that default is and which consumers read it.

The best source is the Xft.dpi resource. Desktops set it for their fonts, and it's what other toolkits honour, so that's what users expect to match. I read it from XResourceManagerString. The string holds one "name:\tvalue" entry per line, and the last entry of a name counts. I could pull in Xrm for the parsing, but a small scan is enough for one key and avoids the database setup. I trim spaces and tabs around the name, then parse the value with strtod. I accept it only if something was consumed and the value lies within 24 to 960, rounding to the nearest integer. Otherwise I treat it as absent. Because the last matching entry wins, a later bad entry resets the result to 0 rather than keeping an earlier good one. That's acceptable, since it takes the final word literally. The last line may lack a newline, so the end pointer falls back to the terminating NUL.

Without Xft.dpi I compute the physical DPI from DisplayWidthMM and DisplayHeightMM as pixels times 25.4 over millimetres. Servers often report zero millimetres, or bogus sizes such as a fixed 96 DPI or nonsense from a VNC server. So the same 24 to 960 window applies, and non-positive inputs yield 0. If either axis is unusable I fall back to 96 for both axes rather than mixing a measured value with a guessed one. The resource value applies to both axes because Xft.dpi is a single number. I need to make sure cstring and cstdlib are available for strchr, strlen and strtod. The file also needs string for the entry copies.

Tests should pin down the following cases. A resource string with Xft.dpi set to 192 yields 192 on both axes. Surrounding whitespace and a trailing line without a newline still parse. Repeated entries take the last one. An out-of-range or non-numeric value falls through to the physical size. A zero millimetre size gives 96. A plausible size, for example 1920 pixels over 508 mm, gives 96 after rounding. Each axis is computed on its own.